The messages explaining why a chosen game folder or ClassicUO settings.json was rejected cannot be translated. This covers the Japanese text in GameLookupText, which the dialogs show, and the English text in GameLookupLine, which the command line prints. Both are fixed literals, so a translation file has nothing to pick up, and a user running in another language always sees them untranslated. These strings should become translatable like the rest of the program's user-facing text. The wording, the placeholders and the appended ultimaonlinedirectory note should stay the same, so that the untranslated output does not change.

Today GameLookupText and GameLookupLine each switch on the TGameLookup kind. They build a message from a QStringLiteral holding a %1 placeholder, fill it with lookup.Path, and, when lookup.Settings is not empty, add a second literal with its own %1 that names the settings file. The None case returns an empty QString straight away in both functions. GameLookupText is Japanese and meant for dialogs. GameLookupLine is English and meant for command-line output. QStringLiteral builds its string at compile time and never goes through a translation lookup, so lupdate cannot collect these strings and no installed translator can replace them.

The fix is to wrap each literal in QCoreApplication::translate with a fixed context. I use translate rather than tr because these are free functions with no QObject to attach to. The same approach is going into the neighbouring sources with contexts such as "MusicSets", "MidiTunes", "Backups" and "Apply", so staying with it keeps the project uniform. I give the two functions separate contexts, "Games" for the dialog text and "CliGames" for the command-line text. Their source languages differ and a translator should see them apart. This file needs a QCoreApplication include.

The placeholders need care. Each message keeps its %1, and .arg(lookup.Path) still runs on the translated text, so a translator can move the path anywhere in the sentence. The settings suffix I translate as its own unit, including its leading "\n" or leading space, and call .arg(lookup.Settings) on the translated result. The alternative of concatenating a translated fragment with the raw path would fix the word order, which is the mistake other files are now removing: the MidiTunes report and the work-folder failure text are moving their appended parts into %1 placeholders. Keeping the separator inside the translatable suffix lets a translator change it if their layout needs that. The multi-line NoMusic strings still rely on adjacent-literal concatenation inside the translate call, and lupdate handles that. The backslash in Music\\Digital stays escaped as it is now.

Edge cases. The None case must still return an empty string without calling translate. With no translator installed, translate returns the source text, so output is identical byte for byte. A translator who drops the %1 would lose the path; that risk is normal for any translated string and is for the translation-file checks to catch, not this code. The stored configuration name kStandardConfig is being marked as not for translation elsewhere. These lookup strings are display-only, so translating them does not affect anything that is compared or saved.

A test should call both functions for each TGameLookup kind, with and without Settings. With no translator loaded, it should check that the text matches the current wording, with the path and settings names filled in and the suffix added only when Settings is not empty, and that None gives an empty string. A second check could install a small translator for the "Games" or "CliGames" context and confirm that a reordered translation still fills in the path correctly.